The code that holds an object array's values before any Python code runs exists twice: once in `labels_of` and once in the column-numbers reader. The two copies can drift apart, for example in how a null slot is read. There should be one shared definition that both readers use, and it should behave as both copies do today.

Right now `labels_of` makes the labels contiguous with `ascontiguousarray` and then reads the raw `PyObject*` slots itself. It borrows a reference to each one into a vector of `py::object` and maps a null slot to None. It has to hold every label before it looks up type names, because that lookup can run Python code, and that code may rewrite the caller's array. The column-numbers file already has `held_values` in an anonymous namespace, and it does exactly the same thing.

I'll move `held_values` out of the anonymous namespace and declare it in the `column_numbers` header. That header needs `<vector>`. I'll also move its long explanatory comment to the declaration and widen it to cover "a type's name". Then `labels_of` calls `column_numbers::held_values` on the contiguous array, and a short comment says why. Since `held` is never changed after it is built, it can be const.

Nothing in the behaviour should change, null slots included. A test should still pin down two things: labels that are rewritten while type names are computed still come out right, and a null slot reads as None.